The lane kernels in truncated/power_lanes.h have two gaps that keep the dense segment path from sharing work along a polyline. First, the lane sums can only overwrite their output, so accumulating a second contribution needs a scratch array and a separate addition pass. Second, there is no way to read lanes one lane over, which is needed because a segment's end B is the next segment's start A. I want the sums able to add into what the output already holds, and a lane shift that takes the last lane from the next row. Both must give the same bits on every vector unit.

Right now lane_sums_block builds its per-position sums in the registers yr and yi and copies each Lane straight into out_re and out_im with memcpy. Any caller that wants out plus the sum has to store the sums elsewhere first and add them afterwards. The segment kernel wants to skip that extra array and pass. It also wants to reuse a polyline's vertex powers (a.a)^(-1/2) as the next pair's start powers, and that means reading each lane's neighbour. I'll add a compile-time Add flag to lane_sums_block and lane_sums_body, so the store path has no runtime branch. When Add is set, the block loads the old Lane from the output, adds it to the fresh sum, and stores the result. That is one rounding per part, the same as a scalar out[q] + sum[q]. For real data the imaginary output stays untouched, because to_im is null and every imaginary access sits behind Complex.

The shift is a kernel of its own. At each position, output lane l is x lane l + 1, and the last lane is lane 0 of next at that same position. The x array therefore needs one extra lane of padding. The scratch comments in the segment kernel still need updating to match.

The tests need to pin down exact bits, not a tolerance. For the add mode, I fill out with sin and cos values, compute the wanted values with the scalar a + sum, and call lane_sums_on with the add argument on each unit. Then I memcmp the results against want_re and want_im, for both real and complex data. For the shift, I try n of 1, 3 and 40, where 40 exercises the block of 4 and 3 the remainder. I use distinct positive values in x and negative values in next, so a wrong source lane shows up on every vector unit.